When the quiz program cannot be started, the error message repeats Qt's text as it is. That text opens with the name of a system call, as in "execv: Exec format error", which means nothing to a user. The message should keep only the system's own words after "Cannot start <program>:".

In QuizLauncher::play, when startDetached fails, m_errorString becomes "Cannot start %1: %2", with the native-separator program path and quiz.errorString() passed in unchanged. On a failed exec, Qt's string starts with the system call that failed, followed by a colon and a space, then the system's own description. That call name is meant for programmers. The user should see only the description, for example "Exec format error".

I'll strip the prefix from a copy of errorString() with a regular expression anchored at the start: lowercase letters and underscores, then ": ". The anchor means only a leading call name is removed. A message that has no such prefix, or one that starts with a capital letter, passes through unchanged. This needs the QRegularExpression include. A test should start a file that isn't executable and check that the message contains the system's reason but not "execv:".